The bulk edit dialog has trouble with very long shared texts. A name longer than a line edit normally holds, about 32,767 characters, gets cut off in its field. When the user then presses "확인" without changing anything, the dialog reads the cut text as an edit and writes it to every selected pin. A long shared text should be shown whole. Confirming an untouched dialog should leave the document and the undo history as they were. A real edit to another field should still apply, and the long text on each pin should come through intact.

The dialog fills each field with the text the selected pins share. If that text is longer than the line edit's default maximum length, the widget probably truncates it silently. On confirm, the dialog compares what the field holds with what the pins hold, sees a difference and writes the shortened value to every pin. That records an undo entry even though the user touched nothing. The fix belongs in the shared input widget, not in the dialog: lift the length limit so the field holds the whole text, and commit only what was actually typed. The right panel and the input widget tests need the same whole-text and visit-commits-nothing behaviour, so one fix there covers all of them.

For this dialog's test, I give every pin the same English name: 40000 'e' characters followed by a Korean syllable, so a wrong count or a broken multibyte character would show. The test checks that the field shows the full string. It then checks that confirming an untouched dialog leaves docJson and undoList.size() unchanged. A second dialog sets only the name and confirms. That should add exactly one undo entry, and each pin's nameArr should read the new name, the long English name whole, and two empty slots.